The start-until-shown benchmark launches three child roles per iteration, but each iteration only rotates which role goes first. The relative order stays fixed, so each role always follows the same predecessor, and it starts straight after that child exits. The measured times can therefore carry bias from the previous child. The benchmark should cover every ordering evenly and give the display a moment to settle between children.

Today `BM_StartUntilShown` computes each role as `(turn + k) % 3` and advances `turn` modulo 3. That gives only the three cyclic rotations: 0,1,2 then 1,2,0 then 2,0,1. In all of them role 1 always follows role 0, role 2 always follows role 1, and role 0 always follows role 2. If the display server or compositor is still tearing down the previous child's window when the next one starts, that cost always falls on the same role. The comparison between `times[0]` and the others is then skewed. `runChild` is also called back to back with no gap.

I'll keep a fixed table of all six permutations and index it with `turn % 6`, letting `turn` just increment. Every role then follows every other role equally often over six iterations. Before each `runChild` I'll add a short `QThread::msleep`, which needs the `<QThread>` include. Keeping this sleep outside the timed region is a reason to add it here rather than inside `runChild`, but I should check that `runChild` measures only its own child. `largest` is still taken from role 2, and the early `SkipWithError` path is unaffected. Results are only fully balanced when the iteration count is a multiple of six, so a test should check that all six orders occur.